The private temporary folder is sometimes created in the wrong place. When TMPDIR names a folder that does not exist, the folder ends up directly at the filesystem root instead of under a temporary directory, or it cannot be made at all. The folder should be made inside TMPDIR when that is an existing absolute folder where one can be created. Otherwise it should fall back to the system's standard temporary directory. It should never land at the root. This matters because scratch files, such as extracted backups, must go somewhere sensible and private even when the user's environment is misconfigured.

Today TempFolder builds its template as QDir::tempPath() plus "/corvane-XXXXXX" and hands it to QTemporaryDir. If that is invalid, it resets dir_ and gives up. The trouble is that QDir::tempPath() answers an empty string when TMPDIR points at a folder that does not exist. The template then becomes "/corvane-XXXXXX", and QTemporaryDir tries to create the folder at the root. The user's bad TMPDIR turns into a folder in an odd, shared place, or into an outright failure, with no attempt to use the ordinary temporary directory.

I don't want to keep leaning on QDir::tempPath() and just patch the empty case, because it hides which source it used. Instead I'll read TMPDIR myself and build an ordered list of candidate parents: TMPDIR first if it is set, then the system temporary path from _PATH_TMP in paths.h, skipped if TMPDIR already names it. Each candidate must be an absolute path to an existing directory, so a relative or missing TMPDIR is passed over. I'll clean the parent path before adding the template so a trailing slash doesn't double up. A candidate that exists but where QTemporaryDir still fails, for example one that isn't writable, also falls through to the next one. Only when every candidate fails does dir_ stay empty. In that case path() keeps answering an empty string as before, and the owner-only permissions are applied exactly as now once a folder exists. I'll also unfold the one-line path() and GetTempFolder() bodies while I'm here; their behaviour does not change.

Tests should set TMPDIR to a nonexistent folder and check that the created folder sits under the system temporary directory, not at the root. They should set TMPDIR to a relative path and expect the same fallback. They should set TMPDIR to a valid folder and check that it is used. The scratch-durability copies and unpacking elsewhere probably rely on this folder, so their tests are worth running too.